When a presigned download or upload URL has less than the 30-second safety margin left, the transfer is still attempted and fails at once with a generic "context deadline exceeded" error. It should be treated as already expired, with nothing sent and the expired-URL error reported, so callers see the real cause.

Today S3RequestDeadline only rejects an expiry that is not after now. For any later expiry it returns expiry minus 30 seconds as the deadline, even when that point is already past. With 20 seconds left, the restore worker gets a deadline 10 seconds in the past, and the HTTP GET aborts with ErrDeadlineExceeded. The upload worker does the same and fails with "context deadline exceeded" instead of ErrUploadURLExpired. The 30-second margin is meant to count as part of expiry, so the check should be made on the computed deadline, not on the raw expiry.

The fix is to compute deadline = expiry − 30s first and return "no deadline" unless that deadline is strictly after now. The workers' existing expired-URL path then handles the case and sends nothing. Boundaries to pin down in the deadline test: expiry at −5s, 0, 1s and exactly 30s all give false and a zero Time. Expiry at 30s + 1ns and at 600s give true, with the deadline equal to expiry minus 30s. A table-driven test fits this well. The restore test's "expires within 30 s" case should now expect ErrDownloadURLExpired. The upload test with url_lifetime 20s should expect ErrUploadURLExpired and zero PUTs.